In the sound tests and their fixtures, every `soundfixtures::WaveSpec` local is called `spec`. This is vague next to other specs and reads poorly. The variables should be named consistently for the wave they describe, with test behaviour left exactly as it is.

In `longCueIsCut` I build a `soundfixtures::WaveSpec` named `spec`, set an 8000 rate and 60000 ms, and pass it to `waveBytes` before handing the bytes to `writeFile`. The name says nothing about what is specified. The sibling sound test and `writeSparseWave` in the fixtures use the same `spec` name, so I am renaming to `wave` in all of them at once rather than in this test alone. A partial rename would leave the naming inconsistent. Here it is a pure rename: the same fields are set, `waveBytes` and `writeFile` are called with the same values, and the player and spy setup stay as they are.

The risk is a collision. In `cutCueFadesOut` the result of `audio::parseWave(file)` is already a `const auto wave` in the same scope as the renamed spec. That needs a look before this builds, probably by giving one of the two a different name. No new test is needed. The existing tests must still compile and pass unchanged.